The command-line client has no way to take part in peer networking as a client that cannot accept incoming connections. To test peer-to-peer behaviour realistically, a user should be able to start the client so that it accepts no incoming peer connections, as if behind a firewall. Peers would then reach it only by asking it to connect back, or through relays. The usage text should document this option.

The argument parser in parse_args walks argv and sets fields on cli_options for --server, --bind, --home, --email/--password, --auto-accept and --help. Anything else falls through to the final else branch. The usage text lists the same options. Elsewhere the app is starting peer networking, and start_peer_networking takes a flag that says whether to listen. So I need a user-facing switch that turns that flag off. I add a peer_listener field to cli_options that defaults to true, so that by default the client still listens on 8188. A plain "--no-peer-listener" switch clears it. It takes no value, so it sits beside --auto-accept and not in the value() branches.

In usage_text I add the switch to the synopsis line. I also add a short explanation of what happens without a listener: peers ask the client to connect back, or use relays. Tests should check three things. Without the switch, peer_listener stays true. With "--no-peer-listener", it becomes false and parse_args reports no error. The usage text mentions the new option.